The sound-effects test for closing the output after the cues play only checks the state before the device has pulled anything. It never covers one cue finishing while the next is still playing. That is the moment the output could close too early and cut off the goal cue. The test should show the output stays open until the last cue has really finished, then closes, and reopens for the next cue.

Right now TheOutputClosesOnceEveryCueHasPlayedAndReopensForTheNext plays focusStart and goal. It advances m_queue by the focusStart length plus 0.5 s without rendering, and expects isRunning() to still be true. That only proves nothing closes while cues sit unpulled. The risky case is different: the device has pulled the first cue and a scheduled check runs while the follow-up cue is still sounding. I want the test built on that timeline instead.

So I play focusEnd and then goal, the order a session naturally produces, and render the focusEnd frames plus 512 so the device has consumed the first cue. Then I advance to 1.4 s. The goal cue ends at 1.5 s, so any check that has fired by then must leave the output open. I keep the 60 s advance after rendering the goal frames, so the test still pins the output closing once everything has played and queuedCount() dropping to 0. I'm not using a fixed offset from one cue's length, because the check has to hold whatever timer happens to have come by then. The rest of the test, about reopening for the next cue, stays as it is.